Selecting thousands of messages in a folder, then deleting them or marking them read or unread, takes far too long and freezes the window. A scattered selection, such as every third row, is the worst case, and a sorted list makes it worse. Gathering the selection, taking the rows out of the list and updating the read state each seem to touch every row once per selected message. These bulk actions should cost about as much as listing the folder. The visible list, its sort order and the remaining rows must come out exactly as they do now.

Today the list model can only drop or change one row at a time. `RemoveRow` brackets a single row with begin/end remove, and `SetRead(int row, int read)` emits a `dataChanged` for one row. A bulk delete therefore produces one `rowsRemoved` per message. Each of those makes the sort proxy remap and the selection model adjust over all rows, and `TMessageSortModel::DropKeys` throws away its cached sort keys every time. That is quadratic work for a selection of thousands. `TForm1::SelectedRows` adds to this. It asks the selection model for `selectedRows()` and maps each index through the proxy, and with a scattered selection the number of ranges grows with the rows.

For `SelectedRows` I can rely on the fact that whole rows are selected. I walk the selection ranges once, ignore any with a valid parent, and mark the rows they cover in a byte vector clamped to the proxy's row count. Then I go over the positions in order and map each marked one to its source row. The result is sorted as before, so callers see the same list.

For removal, I add a `RemoveRows` that takes ascending, unique source rows and groups them into blocks of neighbours. When there are only a few blocks, removing each block from last to first keeps the earlier positions valid and lets the views keep their state. I put the cut-off at 16 blocks. Past that, one model reset is cheaper than many structural signals, and I compact `rows_` in place in a single pass. I would rather not always reset, because a reset loses the view's current index and scroll position. For a single contiguous block that is a needless cost.

A reset would normally make the sort proxy rebuild every key, and that undoes much of the gain on a sorted list. So just before the reset the list model emits `RowsDropping` with the doomed rows. The proxy connects to it when its source is a `TMessageListModel`. It compacts `keys_` the same way and sets a flag so that the next `DropKeys` keeps the keys instead of clearing them. It only does this when the key cache is full and matches the source row count; otherwise it leaves things alone. I still need to check that `DropKeys` actually runs on the reset, probably through a `modelReset` connection. If it does not, the flag would linger and swallow a later, unrelated clear.

The batched `SetRead` updates every listed row, reusing one string code, and emits one `dataChanged` from the first row to the last. That span may include unchanged rows in between, but repainting them is harmless, and `DropKeys` still clears the keys, which is correct since the Read column may be a sort key. The `message_store.h` include is probably no longer needed here and can go. The folder operations code has to call these batch entry points instead of looping, and that lives elsewhere.

Tests should generate well over a thousand messages mixed in with the existing ones, some placed before them in the index. They should select either one block or a scattered set of every third row plus a block, run once in file order and once sorted by a column, and move the selection to Trash and then delete it for good. The checks are that the shown rows afterwards are exactly the earlier list minus the selected files, in the same order, and that the index, the delete list and the files on disk agree with that.